Board file parsing works only on named files on disk, and it reports every failure itself. Fuzz targets and tests cannot feed it bytes held in memory. Neither can they reach the grid builders or the per-board statistics step. Callers want to parse board data from any stream, get the failure reason back without it being reported, and run the later steps on their own.

Today readboardints opens the path itself. It reads 301 ints, checks for a short read and for end of file, and checks each value against minboardvalue..maxboardvalue. Every failure goes straight to protokoll. The grid building (hla[n] = F[n - 1] + 1, or hla[0] = F[0] plus F[n] + 1 for the statistics view) sits inside the path readers. The per-board statistics (background clamped to 1..12, moss count for code 4, order spots up to maxorderspots) sit inside the load_preview_level_data loop. None of it can run on bytes from a fuzzer. I could hand fuzzers temporary files, but the platform layer is gaining an in-memory TStream, so parsing from a stream is the cleaner seam.

I'll move the int reading and range check into a stream reader that returns false and fills in a reason string without reporting it. readboardints then just opens the file, calls the new reader, closes the stream, and passes the reason to protokoll along with the path, so the messages stay as they are. The two grid builders and the statistics step each become their own function, and the existing callers use them. Tests should pin down three things. An exact 301-int stream is accepted. A stream one byte short or with trailing bytes is rejected. An out-of-range value gives a reason naming both the value and its index.